The link tests reach straight into global link state. They read UnidirMode, ResetCount, ChecksumErrorCount, PortHandle and WriterIdle as atomics, and they flip ui.msgTimer to stop polling. That ties every test to internals that are being moved behind an object. The tests should work through the session's accessors instead, so the link internals can change without breaking the tests.

Right now this stream test stops polling by clearing ui.msgTimer. It waits for UnidirMode.load() == 1, then checks ChecksumErrorCount.load() and ResetCount.load() against zero. The rig helpers share the same dependency. WaitLinkEnd checks PortHandle against kNoPort and LinkTimerActive(), WaitLinkIdle reads WriterIdle, and setup and teardown reset UnidirMode by hand. The link state is becoming part of a link object reached through EcuLink(), so these globals have to go from the tests.

In this test I switch to EcuSetPolling(false) and EcuUnidirMode(). The counters come from EcuLink()->ChecksumErrorCount() and ResetCount(). Shared rig code has to follow: WaitLinkEnd and teardown use EcuLinkActive(), WaitLinkIdle uses EcuLink()->WriterIdle() and QueueEmpty(), and StopLinkTimer becomes EcuLink()->StopTimer(). The rig's poll timer still reads ui.msgTimer, so EcuSetPolling probably clears that flag. I need to confirm it does, or the timer keeps polling during WaitLinkIdle. The assertions themselves stay as they are: no checksum errors, no resets, and at least three further replies counted from before the unidirectional mode request was sent.